The custody test suite has a standalone case for an installed asset that is one byte shorter than its listing. That scenario is no longer meant to be covered in this file. Please drop it so the suite holds only the cases that belong here, with no unused leftovers.

Today `VerifyRefusesAShorterFile` rewrites `host/app/protected/vault.bin` under `kSource` with `files[9].content` minus its first byte. It then expects `verify(kSource)` to report `kChanged`, "installed custody asset changed". That test is the only user of `kChanged` in the lines I can see. Once it goes, the constant would sit unused and probably draw a warning, so both should go together. `kUnsafe`, `kSource`, `kTarget` and the `parsed` helper are still used by other cases and stay.

I'm removing the case rather than rewriting it. The comment on it describes reading the same byte count as the file's own size, which ties the test to one particular reading strategy. Whether the shortened-file scenario is still covered somewhere else in the project needs a look before I settle this, so I'll check the other custody tests. The neighbouring cases, `ReadRefusesUnsafeEntries` with its 7 and 8 byte bounded-read checks and `ReadForegroundAsset`, stay as they are and must still build and pass.